When the archive runs in electronic records mode, `quillet-cli report FILE --pdf OUT.pdf` prints a PDF that carries no record at all. No signature is taken and no entry is written to the audit trail. The interactive program and other CLI commands can take part in records mode, but a report made from the command line escapes it. The report command should be able to sign the printed report with a stated meaning (作成, 確認 or 承認) for a given user. Every PDF it prints in records mode should also be logged with a digest of the output, so the trail accounts for it.

Today `runReport` checks that `--pdf` is given, builds a `ReportRequest` (rows, title, automatic-range plot) and hands it to `printReport` through a `PdfPrintControl`. After that it only says where it printed. Nothing consults the records state, so the report path is blind to electronic records mode. That is the whole cause. The other commands are being wired to `activeRecords()` and recordsgate, and report was simply never wired.

I want an optional `--sign` whose value is parsed with `audit::meaningOfText`. A value that does not parse is a usage error reported with `text::kBadMeaning`. Asking for a signature when no records session is active is a failure reported with `kModeOff`. Quietly printing unsigned there would mislead the operator. I check both before any report work, so a refused signature costs nothing and writes no file. The usage line gains `[--sign 作成|確認|承認 --user ID]`, and `--sign` joins the subcommand's value options. `--user` and `--password-stdin` probably come from wrapping the command with `gated`, and that still needs a look.

I could sign the finished PDF file afterwards, but then the signature would not appear in the printed sign-off boxes. So I hook the page before it is rendered. I give `ReportRequest` a `beforePrint` callback that calls `signedReportPage` with the page, the source file and the optional meaning. It fills in the boxes and reports the SHA-256 it signed into `signedSha`. Afterwards I record `audit::action::kReportPrint` with the title and "PDF <target> sha256:<digest>". In records mode this happens even without `--sign`, so every printed report is traced. If `printReport` fails, nothing is recorded.

Tests should pin these cases. An unknown `--sign` value exits with `kExitUsage` and writes no PDF. `--sign` with records mode off exits with `kExitFailed` and no PDF. In records mode a plain report adds one kReportPrint entry whose new value names the target and a sha256. A signed report shows the signature on the page, and its digest matches the entry. Outside records mode the output should be unchanged.